UIView's state is public fields: `frame`, `boundsOrigin`, `superview`, `subviews`, `needsLayout`, the layout engine and more. Any code can write them directly and skip the work a change needs, such as resizing subviews by their autoresizing masks, telling the layout engine, or scheduling a layout pass. The view should own its state. Others should read it through accessors and change it only through setters that do that work. UITableView, and the scroll view beneath it, still touch the raw fields. They need to follow the view's new interface so they keep building and keep the same behaviour.

UIView is becoming the owner of its own state. `frame` becomes a private `frame_` behind a `frame()` accessor, and `setFrame` stays as the way to change it. The bounds origin can no longer be read as `boundsOrigin`; it comes from `bounds().origin`, and the scroll view's `setContentOffset` changes it through `setBoundsOrigin`. `superview`, which used to be a weak field that callers locked themselves, now comes back from an accessor as an already-locked reference. The table view reads all three directly in many places. Those reads break once the fields go private, so the table has to be moved onto the accessors.

The places in the table are easy to list. `titleHeight`, `placeOffsets`, `measure`, `layoutRows` and `rectForRow` read `frame.size.width` for row and title widths and for `contentSize`. `slotsInView` and `scrollRowIntoView` read `boundsOrigin.y` and `frame.size.height` to find the visible band. `scrollRowIntoView` also passes `boundsOrigin.x` back into `setContentOffset`. `measureSlot` falls back to `view->frame.size.height` when fitting returns nothing. `layoutRows` compares `view->superview.lock().get()` with `this`, both when it adds a view and when it drops pooled cells that are still attached. The runtime `setFrame` override compares the new width with `table(obj).frame.size.width`. Every one of these is a read, so each becomes `frame()`, `bounds().origin` or `superview()`.

I considered pushing further and having the table cache its width or go through `bounds()` for sizes. That would be a behaviour change dressed up as a rename. Reading `bounds()` can only give the same answer if the new `bounds()` still pairs the origin with the frame's size, and I haven't checked that it does. Keeping `frame().size` everywhere `frame.size` stood means the table's arithmetic stays exactly as it is. The only thing that changes is who owns the storage. The table already changes the frame through `setFrame`, and the offset through `setContentOffset`, so no writes need rerouting.

One subtle spot is the `setFrame:` override. Its `frame` parameter has the same name as the member. Once the member becomes a function, the `frame.size.width` on the left of the comparison still means the argument, and `table(obj).frame()` means the stored frame. The logic is the same: compare first, call the C++ `setFrame`, then call `widthChanged` only if the width actually differs. `superview()` gives back a reference, or null when the view is detached, and `.get() != this` treats a detached view the same way the old locked weak ref did. In the pooled-cell loop, `removeFromSuperview` is called while iterating the pool, which is what happened before too.

Things outside the table file are probably affected as well. Other subclasses and controllers that wrote `frame`, `hidden`, `subviews` or `needsLayout` directly will need to be moved to setters, and any of them that set only a width for fitting should use `setFittingWidth`. I still need to check the header-footer view and the cell classes for the same kind of direct access.

Tests should pin down that nothing changes. After a width change, self-sizing rows are measured again. `contentSize` width matches the frame and its height is the sum of the slots. `slotsInView` includes a zero-height slot sitting right at the top edge. `scrollRowIntoView` clamps to `maximumOffsetY` and does nothing when the row is already visible. Cells pooled by a reload that no row takes again end up removed from the table.